A movie file whose ffmpeg call never finishes should not be able to stall a gallery run. When ffmpeg hangs while making a clip thumbnail, the run should stop it after the converter time limit already set for image converters. It should then list the clip in the thumbnail error report with a "took longer than" message and carry on to completion, leaving no thumbnail and no stray child process. Only a run inside the process can check this, and nothing covers the ffmpeg case today.

The in-process thumbnail tests already check that an external image converter that hangs, crashes or fails is stopped under a short `converter_time_limit_seconds` and reaped, with `waitpid(-1, …, WNOHANG)` ending in `ECHILD`. They also cover Escape during counting and a missing image library. Nothing exercises ffmpeg the same way. I also can't assert on the error list, because `RecordingUi::ShowReport` throws its text away. So I give `RecordingUi` a `report` string that `ShowReport` appends to. The engine's ffmpeg call probably needs a look too, to make sure it honours the same time limit and reports the clip.

A real ffmpeg can't be made to hang on demand, so I put a fake one first on the search path. It is a shell script in the temp `bin` directory, made executable with `chmod`. The script uses `exec sleep 60` rather than a plain `sleep`. That way the process the engine starts is the sleep itself, and ending that pid leaves no grandchild behind to spoil the no-children check. I save `PATH` and restore it right after `Run()`, before any expectation can fail, so later tests find the normal tools. The test uses a small clip from `MakeClip`, sets the movie extensions to "mp4", turns on movie thumbnails and sets the limit to 1.

The test pins down four things. The run still ends as `RunOutcome::kCompleted`. The report contains "clip.mp4: ffmpeg took longer than 1 seconds". No `t_clip.jpg` is left behind. No child process remains. I also update the file's opening comment to name the ffmpeg case.